There is one process-wide drive table, built on first use, that every path conversion reads. Because of it, --drive options, tests and fuzzers all mutate shared state, so runs and tests can leak drive letters into each other. Each run should carry its own drive mapping, decided once at the start of each front end.

Today DriveTable::Global() hands out a function-local static that is loaded with the defaults on first call. The CLI's Apply_drive_options writes --drive entries straight into it, and Windows_view, Exact_windows_view and Make_destination read it implicitly. The fuzzer's Use_empty_drives clears and reseeds it once per process. So a table set up in one place silently governs conversions everywhere else. A test that adds a drive changes what later tests see, and the header comment has to warn callers to set it up before a run and read it only from the run's thread. I could guard the global with a lock or give it a reset hook. That would still leave hidden coupling, though. Passing the table explicitly makes the dependency visible at every call.

I'll replace Global() with a static Defaults() that returns a freshly loaded table by value. Each front end makes its table once at its start. Build_command starts from the defaults, applies --drive options to its own copy and puts it in host.request.drives. The splash form hands one to FrmArchive. Every function that converts a Windows path into a native one then takes a const DriveTable&. That covers Windows_view, Native_target_path, Open_in_browser, CatalogueFile::Open, ArchiveLock::Acquire and Read_page_bytes, and other callers probably still need a look. The fuzzer gets an Empty_drives() that builds a throwaway table. Tests get Root_drives(), a new C:-only table per caller. Tests should pin down that one table's --drive override or extra letter never shows up in another table, and that Defaults() still maps C: to "/".